When automatic restart is on and the server keeps dying right after it starts (a port still held, a full disk), the supervisor restarts it at every check. It spins and floods the logs, and the status shows nothing wrong if each run exits with code 0. Quick ends in a row should back off, never giving up. The status should say how many quick ends there have been and when the next start comes, and it should show the error icon.

The status struct in this header holds the state, the pid, the start times, restartCount and lastEnd. Nothing in it tracks a run of short-lived ends. A crash loop therefore looks like any single end, and the icon follows only lastEnd->IsFailure(). I am adding a small RestartWait struct to ServerStatus. It holds the number of quick ends in a row (runs under a minute), the delay they earn, and an optional due time that is set only while a delayed restart is pending. The session computes this and pushes it to the record. The status text and icon then read it from ServerStatus, the same way they read everything else.

Because due is optional, "no wait pending" is a separate case from a delay of zero. This covers the first two quick ends, which get no delay. It also covers the case where the user turns auto restart off: the count stays, but the due time is cleared. Due is a steady_clock point on the session's clock, so the status text has to compare it against the same now. Tests should pin the doubling table and the "in 1 min 20 s" and "at the next check" wording. They should also check that a pending wait turns the icon to error even when the exit code is 0.